When I save a channel list over an existing file, whether with plain Save or with Save As onto a file that is already there, the old file is simply replaced. If the new list turns out to be wrong, the previous version is gone with nothing to go back to. I want every save made by the user to keep the file it replaces next to it as NAME.bak, one generation deep. If that copy cannot be made, I want to be told why and asked whether to save anyway, with No as the default.

Right now `SaveListFile` and `SaveListFileAs` each call `WriteListFile` and show its error on failure. That logic is duplicated, and neither keeps what was on disk before. `WriteListFile` writes through a temporary file, and only a complete file becomes `ListFileName`. It is a lower-level operation, so I don't want the backup there. Its comment should say it keeps no previous version, since keeping one is the job of the user-initiated saves. Both entry points will go through one private `saveTo(path)`. That covers Save As onto an existing file as well as a plain Save, and the duplicate block disappears.

The backup step reads the existing file with `ReadWholeFile`, capped at `kMaxListFileSize`, and writes it to path + ".bak" with `WriteFileAtomically`. I prefer this to a filesystem copy or rename because the atomic writer is already used for list files. It also means a half-written .bak never replaces a good one. The step only runs when `std::filesystem::is_regular_file` says the target is a regular file. If nothing is there yet, or the check itself fails, there is nothing to keep and it returns Ok. If the target is a directory or some other non-file, the save that follows will fail by itself and report its own error.

When keeping fails, I ask `askYesNo` with the new `PreviousVersionNotKept` text. The question shows the backup path and the nested failure, under `ConfirmCaption`, with No as the default. If the user declines, the result is Failed and the list file is untouched. The text needs Polish and English entries in the default table, in key order. Tests should pin down four things: a save over an existing file leaves a .bak with the old bytes, a first save to a new path creates no .bak, a second save replaces the .bak with the previous save, and a failed backup answered No leaves the target unchanged.